The program's message boxes (input/output failure errors, audio engine errors, information notices and OK/Cancel questions) have no shared helpers in the dialogs layer. The new main, settings and lyric windows need them, all with the same titles, icons and buttons. This keeps every box consistent, and it lets tests check them through the replaceable dialogs interface.

The dialogs header declares the Dialogs interface and its Qt implementation, QtDialogs, with file choosers and a message method. It has no program-level wrappers for the specific boxes. The new windows (TfrmMain, TfrmConfig, the lyric window) each hold a Dialogs reference, so the obvious place for these boxes is free functions next to the interface. They take a Dialogs& and go through dialogs.message, not straight to QMessageBox, so a test double can record them. I'm putting one constant title, "Quillet", in the header as kMessageTitle. The error box is different: it is titled with the version text, and both its strings pass through DisplayText because they are raw bytes, not UTF-8. The audio, notice and question texts are UTF-8. Because the functions take std::string, the header needs <string>.

The audio error comes in two forms. One reads AudioEngine::ErrorGetCode itself. The other takes an explicit code, so tests don't need a live engine. Both build the body with AudioErrorText, the message plus a line break plus the code. AskOkCancel returns true only when the answer is Answer::Ok. Tests should pin down each box's title, icon, buttons and decoded text, and the Cancel result of the question.